Doctor passwords are always written as a hash today. A department database whose password column is too narrow for a hash therefore gets values it cannot hold. The way passwords are stored should depend on what the column can take and on the department's configured setting. The audit-trail tests must follow this, since login accounts are now built with that storage decision.

In these audit-trail tests a login service is built from the database alone. One test verifies a doctor with the demo password. Another expects verify to throw DbError once the tables are gone. Elsewhere the login service now also takes a PasswordStorage, obtained from PasswordStorage::detect with a mode. This lets it choose how a password is stored for this database's DD_Doctor.doctor_password column. The schema manager can widen that column where the department allows it, and detect reports when it cannot. So these tests have to pass a storage object too. The login-form test fixture already does this with Mode::Auto.

In the first test I detect with Mode::Auto against the open database, the same as the login-form fixture. The doctor list and the check against the demo password then go through the same decision the application makes. In the failure test the schema is deliberately broken, so running detect there would probably fail or mislead. A default-constructed PasswordStorage is enough, because the test only needs verify to reach the database and throw DbError. The assertions that the audit rows are written, and the rollback checks, stay the same.